The sound tray's tests only drive the tray directly, so nothing checks the path a player actually uses: pressing the volume keys during the game loop. Pressing minus should lower the volume by a step, show the tray with the right bars lit and play a beep. Pressing zero should mute. The tray should stay up one second after the last key, then slide away and save the settings. In headless runs the beep from the first key press probably does not count as playing yet, so the whole flow cannot be trusted.

The existing tests call into the tray directly and never go through the key handling. When I press minus in a headless machine, the first sound the game plays probably creates the mixer inside `AudioMixer::instance()`. That mixer has no device, and its clock seems to start only at the next frame. A beep started in the same frame as the key press is then not yet due, so `get_playing()` on the list member would read false right after the frame that handled the key. That would be a false negative for the feature.

I want to fix this where the mixer is created rather than in the test. Stepping an extra frame before the assertion would hide the delay instead of removing it, and any game code that starts a sound in its first frame would hit the same gap. So when there is an active application but the new mixer has no device, I mark `_clockStarted` and set `_clockOrigin` to the backend's `timeMilliseconds()`. A sound started now is then due from now. With no application, nothing changes. With a device, the device's own timing still applies, because the branch is guarded by `!hasDevice()`.

The test has to pin down the full flow. It starts at volume 0.5, and pressing minus brings it to 0.4. After that, the tray is visible, bar 3 is fully lit and bar 4 is at half alpha. The sound list holds exactly one member, and that member is playing. After 30 frames, pressing zero mutes, and bar 0 drops to half alpha. The tray then hides after a frame count of 69, measured from the zero press. The save on disk has to hold mute as true and volume near 0.4.